Restoring a snapshot over a damaged library first keeps the current database's bytes as a before-restore copy, after trying to fold its write-ahead log into the file. Whether that fold succeeded is ignored today. If another program is reading the library from before the latest commit, those commits stay only in the log, the copy lacks them, and the restore then discards the log. They are lost for good. The restore should stop with a clear error before touching anything. When a reader started after the commit, the copy already holds everything, and the restore should go ahead.

Today `write_safety_copy` tries a normal SQLite backup first. When that throws `DamagedDatabaseError`, it calls `checkpoint_database` and copies the raw bytes, and it ignores what the checkpoint answered. `checkpoint_database` runs a TRUNCATE checkpoint and answers true only for `SQLITE_OK` with no frames left. So an open reader anywhere makes it answer false, and nobody looks at that answer. The raw copy is taken regardless. Later the restore sets the old file and its log aside and the snapshot takes their place, so a commit that lived only in the log is lost from both the library and the safety copy.

The checkpoint answer is too coarse to just start obeying it. A TRUNCATE checkpoint returns `SQLITE_BUSY` whenever a reader holds the log open, even when every frame was already copied into the main file. Only a reader whose snapshot predates the latest commits stops those frames from being copied. So `checkpoint_database` should answer whether the main file holds every commit. For `SQLITE_OK` that means no frames left. For `SQLITE_BUSY` it means `done_frames` equals `log_frames` and the count is not negative. Its header comment has to say the same thing. A harmless late reader then no longer blocks a restore.

In `write_safety_copy` a false answer should stop the restore with a `CommandError` under the existing protect prefix, and the message should tell the user that another program may be reading and should be closed. This happens before the copy file is created and before anything is swapped, so nothing changes. I only want to stop when there really is a log with content, because a false answer with an empty or missing log loses nothing. For that I'll pull the lstat size test that `set_aside_write_ahead_log` already does into a small helper and use it in both places. `write_safety_copy` will then need the log's path, so it should take the `DatabaseSwapFiles` rather than just the database path, and its caller in `restore_database_snapshot` must pass `files`.

I could also make the raw copy include the `-wal` file alongside the database. But then the safety copy would be two files whose pairing depends on SQLite's header salts, and the rest of the snapshot handling treats a copy as a single file. Refusing and asking the user to close the other program is simpler and honest about what can be kept.

For edge cases: a file damaged badly enough that its log can't be read still yields false. If that log has content, the restore now stops rather than copy a state that may be missing commits. `set_aside_write_ahead_log` keeps calling `checkpoint_database` and ignoring the answer, and it only changes to use the helper. Whether other callers read the answer differently now probably still needs a look.

The tests need the same damaged setup several times, so I'll move it into a fixture helper. It closes the app's connection, opens a writer with autocheckpoint off, adds a filler table and truncates the log, inserts novel n2 so it lives only in the log, and overwrites the file's last page with garbage. It returns the writer so the log survives, and an optional hook runs just before the commit. The existing test should run twice, with no reader and with a reader that began after the commit and sees two novels, and both times the safety copy must hold "快照;只在日志里". A new test opens a reader inside the hook, so it sees only one novel. Then the restore must fail with "保护当前数据库失败：", leave no safety copies and no "inkmeadow.restore." leftovers, and after the reader commits the library must still list both titles.